Test doubles that stand in for the user must override every question on platform::UserAnswers, even when a test only cares about message dialogs. That boilerplate gets copied into each test. A test should be able to override only what it checks and get a reasonable "nobody answered" default for the rest.

Silent here derives from platform::UserAnswers and overrides every member. messageDlg returns mrOk, and the rest are stubbed: fileDialog returns an empty answer, selectDirectory an empty string, chooseColor, chooseFont and choosePrinter return false, and runModal returns mrCancel. Only messageDlg matters to this test, which checks that a failed write reports itself and the run carries on. I plan to base Silent on platform::UnattendedAnswers, which supplies the declined defaults, and keep just the messageDlg override. I'll reword the comment to say the report goes unheard.

I could give UserAnswers itself default bodies. I'd rather keep it pure, so production implementations still have to answer every question. The defaults need to match the current stubs exactly: empty, false, and mrCancel for runModal. Otherwise this test's behaviour changes. Other test doubles with the same stubs should probably move over too, but that needs a look. A test should pin that UnattendedAnswers declines each question.